When a run ends partway through the day's cost-alarm check, before that day is recorded as checked, the check only runs again if new calls are imported. On a quiet day, those alarms are never sent. The interrupted check should be finished by the next run, whether or not new calls arrive.

In RunCycle the cost alarms run only when options_.alarms is set, imported > 0, and steps.costAlarms exists. CostAlarms::CheckCostAlarms stages the mails, writes LastCheck to the state file, and then publishes. If a run is cut short before LastCheck is written, the next run would redo the check. But that only happens if new calls are imported, so a day with no fresh calls loses its alarms.

I plan to have the check write a "Begun" day to the state file before it stages anything. A new checkOwed(today) query returns true when Begun is today but LastCheck is not. The cycle then runs the alarms if imported > 0 or if a check is owed. I am keeping this out of MinuteCycle's own logic: the cycle only calls an optional steps.alarmOwed, which BatchProgram connects to alarms_.checkOwed, so a missing hook simply means nothing is owed.

There are edge cases. checkOwed must skip a day this run already tried or finished (tracked in tried_), or a check that fails within the run would repeat every minute. An empty state path means nothing is owed. If writing Begun fails, I skip the later state write and log the error instead.

The test should cover a check cut short before the day was written: checkOwed should be true there, and false once the check has run or when the day was already written.